The extraction-builder test helper still takes the master list as a bare integer. It gets that number by adding 1 to the builder's zero-based target. Now that master lists are named by a kind object, the test should pass the kind itself, so it cannot drift or point at a list that does not exist.

Today the fixture's Run helper takes an int kind and hands it straight to CMasterList together with a CMasterDb built on m_data. In StatementsFindTheirRows it is called with t.builder->GetTarget() + 1. That bakes in the assumption that the builder's zero-based target plus one equals the list number. Elsewhere, code-change rules and print docs now take a const CMasterKind&, and CMasterKind::OfNumber returns nullptr for a number no list shows. So the int path is probably being retired, and CMasterList most likely wants a kind reference too; I still need to check its constructor.

I'll change Run to take const CMasterKind& and ask the builder for its Kind() directly, rather than converting via OfNumber(GetTarget() + 1). Going through the number would keep the off-by-one mapping and a possible null dereference. The test should still pin down that each statement's rows, its A/B arrays and its SQL match, and that no prompt answers are left pending.